A BMP file with an OS/2 2.x header whose compression field is 3 is treated as a bit-fields image. In that header format, 3 means Huffman coding, so the file gets decoded wrongly. Such files should be refused as unsupported so they do not produce garbage pixels.

ReadHeader reads the header size and compression and rejects multiple planes. It then checks the width and height bounds and switches on the compression value `c`. Compression is only ever read from headers that carry the field. The Windows header carrying it is 40 bytes or more; below that, only an OS/2 2.x header has it. In OS/2 2.x the value 3 is Huffman 1D, yet it matches BMP_BITFIELDS, so we would go looking for masks and read data that isn't there. I add a refusal right after the planes check: if headerSize is under 40 and compression is BMP_BITFIELDS, return MEDIA_READ_UNSUPPORTED. It is not BAD_DATA, since the file is valid and we simply don't decode Huffman. I keep the check in ReadHeader and don't branch inside the compression switch, so everything after the header keeps seeing one meaning for the value.

The refusal test should build a 20-byte header, with 16 bits and compression 3, and expect UNSUPPORTED. It checks that the OS/2 case is caught before any bit-fields handling. Windows headers of 40 bytes or more with compression 3 are left to the existing bit-fields handling.